In `package_extractor::read_index`, the loop that resolves each entry's destination and rejects duplicates is hard to read. It nests `expand_folder` inside `destination_file` on one long line and puts the duplicate check on another. I want it easier to follow, with extraction behaving exactly as it does now.

Today the loop overwrites `entry.destination` with `details::destination_file(expand_folder(entry.destination), ...)` in one expression. That hides an ordering detail: the folder is expanded from the old `entry.destination` before the assignment replaces it. I'll pull the expanded folder into a named `const fs::path folder` first, then assign the destination from it. I'll wrap the duplicate test so `details::refuse_destination` sits on its own line. The semantics stay the same. The expansion still happens before the overwrite, the key still comes from `details::destination_key`, and the second entry naming a file is still the one refused. I'm not reworking the check itself, for example by returning the key from `destination_file`, because that would change what is compared.

This fits the line-length and legibility cleanup going on in the path helpers, such as `child_path` and `is_allowed_name`. Those keep their results while being split into named intermediates. No callers need to change. The existing tests should pin down that two entries resolving to one file are still refused, and that folder placeholders still expand as before.